The collapse/expand handle's tooltip shows the shortcut as "⌘\", a macOS glyph. That is wrong or confusing outside macOS. The tooltip should name the key in a form users recognise, "Super+\", for both "Collapse Panel" and "Expand Panel".

Today the test HandleButtonTogglesThePanel expects the CollapsibleHandle found under the handle window to read "Collapse Panel (⌘\)" before a click and "Expand Panel (⌘\)" after a click moves the state to PanelState::collapsed. The shortcut text is a hardcoded command-key glyph. On a platform where that modifier is called Super, the hint points at a key the user does not have. The fix is to produce "Super+\" instead. The code that builds the tooltip lives outside this test and probably appends a fixed suffix after the action word. That suffix needs changing, or better, it should come from a single place so collapse and expand can't drift apart.

The test should pin the exact strings in both states, "Collapse Panel (Super+\)" and "Expand Panel (Super+\)". That way a change in spacing, the plus sign or the escaped backslash gets caught. The check that the tooltip updates after each toggle should stay as it is. It's worth checking whether other tests or docs still assert the ⌘ form and need the same update.